Keys alerted for the whole window (control 0) sit in a private list on the window object, and nothing tells the view when they change. A platform view, such as the new Qt one, cannot see or react to window-level alerts. These alerts need to reach the view the same way other window properties do.

Today `alert`, `removeAlert` and `isAlerted` pick `windowAlerts_` when `control == 0` and a control's `state.alerts` otherwise. Only the per-control branch calls `notify(control)`. So a window-level alert changes state the view never hears about. It also lives outside `WindowProps`, which is the bundle the view receives, so even when the window opens its alerts are not part of what is handed over. I'll move the list into `WindowProps` as an `alerts` vector, drop the `windowAlerts_` member, and call `notifyWindow()` in the control-0 branch. That is the same pattern the per-control side already uses with `notify`. Keeping a separate member and copying it into the props on demand would risk the two drifting apart.

`alert` still skips duplicates and `removeAlert` still erases every match. A test should alert key K on control 0 and check that `isAlerted(0, K)` holds. It should then check that the window's props carry K and that a window notification fires, both on adding and on removing. The view side then needs to read `props.alerts`. That probably means work in the Qt view's key handling, which I still need to look at.